Scanning and scanner listing fail even when the helper has already delivered a good answer. If a SANE backend crashes or hangs while closing, or a leak sanitizer reports leaks inside SANE at exit, the service discards a complete scanner list or page because the exit status is not clean. Meanwhile a page cut short still counts as long as some bytes arrived. Listing also times out on ordinary machines, because backends wait out their network probes one after another. Results should be accepted when complete and rejected when incomplete, whatever the helper's exit status.

Today `sane_scanners` runs the helper with a 5000 ms bound and refuses the result whenever `signal` or `exit_code` is nonzero. `sane_scan_page` does the same, and also refuses empty output. So the exit status decides everything. A sanitizer's verdict on leaks inside SANE, or a backend dying in `sane_close`, throws away an answer the helper had already written in full. The reverse also holds: a PNG truncated mid-stream passes, as long as the process exits 0 with some bytes. The 5000 ms bound is also too tight. Backends probe the network in sequence, taking 3.4 s on a default configuration and up to 5.3 s where mDNS also answers.

I want to judge the answer itself. For that the helper has to mark when a list is complete, so it prints an "end" line after the devices and flushes. A page is complete when it starts with the PNG signature and ends with the empty IEND chunk, including its CRC bytes. I could whitelist the sanitizer's exit code or turn off leak detection, but that only covers one cause and ignores crashes on close. It also still lets truncated pages through. Checking completeness covers all these cases. Raising the listing bound to 15000 ms is affordable because the listing now runs ahead of the refresh that shows it, through the scanner list cache.

The end-line check needs care. A device whose name ends in "end" must not count, so the text must either be exactly "end\n" or end in "end\n" with a newline just before it. The PNG check requires at least signature plus end-chunk length, so a signature overlapping the trailer fails. Without a complete answer, the error comes from `helper_error`, which should give the helper's own "scan-helper:" message, or name the signal when there is no message. `judge_scan_answer` takes the `ChildOutput` by value so the bytes can be moved out. The header needs `child_process.hpp` and the shared `kScannerListEnd` constant, and this file needs `<algorithm>` for `std::equal`.

Tests should cover these cases:
- A complete list is accepted with exit 0, with exit 23 plus a LeakSanitizer stderr, and with signal 11.
- A lone "end\n" gives an empty list.
- Truncated or empty lists fail, and so does a "backend" name.
- The helper's stderr message and the signal wording come through in the errors.
- A complete PNG is accepted despite exit 23, while a truncated or too-short PNG fails.